The status lines list each merged input's traffic but never say which device a serial input really is or what stops a missing, lost or silent one from working. A lone main input shows nothing at all. Users need to see both to tell which device is which and fix problems.

`AddMergedInputs` builds the wide-string status lines. With fewer than two inputs it returns at once. Otherwise it writes each input's lines, and the last-byte line for every input but the first. `InputStatus` now carries `identity` and `inTheWay`, which the status fills in when asked. The text table and the JSON already show them, so this view should match. I'll add a small helper that takes one input. It writes an indented identity line only when `identity` is not empty, then one "in the way:" line for each entry.

I call the helper after each input's lines in the loop. I also call it in the early-return branch when there is exactly one input, so the main input's findings appear even with no table. With no inputs, nothing is written. A test should check three cases: a single input with an identity gets that one line, an empty identity adds no line, and every obstacle gets its own line under the right input.